The display palette entries carry a flags byte that every entry sets to the same "no collapse" value. Nothing in the palette's use seems to need it. It adds noise to the struct, its builder and its tests. The palette should describe colours only: red, green and blue per entry.

Right now PaletteEntry has red, green, blue and a flags byte. CreateDisplayPalette fills every one of the 256 entries with kPcNoCollapse (4) as its flags. The value never varies, so the byte carries no information about the palette. It looks like a leftover from a palette format that needed a per-entry flag. I want PaletteEntry to be a plain colour. That means dropping the flags member and the kPcNoCollapse constant and updating the struct's comment to match. The defaulted operator== keeps working on the three remaining bytes.

Removing the member breaks every four-value brace initialiser, so CreateDisplayPalette and the grey-mode test have to be reduced to three values. I should also look for any other code that reads .flags or uses kPcNoCollapse, for example code that hands the palette to a display API. That code would need its flag supplied there instead. The existing test should keep pinning the colours at the fixed indices and on the grey ramp, now compared without flags.